The ramp module's pin numbers (Ticker, MorphTime, Left, Right, PassingMode, and the pin count) are written out as separate constants in more than one place in the host code. Keep one shared definition so every user agrees on the numbering. Then a renumbering cannot leave one of the copies out of step.

This file defines its own anonymous-namespace constants: kTicker through kPassingMode as 0 to 4, and kPinCount as 5. The glide checker keeps a near-identical set (kTickerPin, kMorphTimePin, kLeftPin, kRightPin) with the same values. Both copies describe the same four pins, Ticker through Right, but nothing ties them together. I'm moving the numbers into a ramp_pin namespace in the header that declares GlideChecker, as inline constexpr values. Each user then pulls them in.

Here I bring in kTicker, kMorphTime, kLeft, kRight and kPassingMode with using-declarations, so the existing uses below keep their short names. I keep kPinCount as a local alias for ramp_pin::kCount rather than renaming every use. This file probably already includes that header, since it works with the glide checker, but I should confirm that. The values don't change, so the existing checks and tests should pass unchanged.